Reductions with DIM (SUM, PRODUCT and the like) run far slower than they should for some array shapes when DIM is the closer-packed dimension. The several result lines in flight are staggered by one fixed amount, a cache line's worth of DIM indices. For some distances between the lines' starts, that stagger still puts every line's current element into the same set of the first-level cache, so the lines keep evicting each other. The stagger should be picked from the actual strides so the lines land in different sets wherever that is possible. Results must stay exactly as they are.

In `accumulate`, when `g.res[0]` is nonzero and DIM's step is smaller than the step between lines, the code opens `kLinesInFlight` (16) lines at once. It offsets each line from the one before by a skew `k`. Today `k` is `kCacheLine / step`, or 1 when the step is 0 or at least 64 bytes. It is kept only if `g.extent[0] / 4 >= k * kLinesInFlight`, which limits the ramp to a quarter of the line. At each step, line q then reads at a byte distance of q times `s1 - k*s0` from line 0. The old rule fixes `k*s0` at about 64 bytes, whatever `s1` is. If `s1` is a multiple of 4 KiB, that spreads the lines nicely. If `s1` is 4 KiB plus 64, the distance becomes exactly 4 KiB, and all 16 elements map to one set of a 64-set cache of 64-byte lines. So the skew fixes one aliasing case and creates another.

I won't try to derive the right skew in closed form; I'll search for it. A new helper, `spreading_skew(s0, s1, n0)`, tries each `k` from 0 up to 16, as long as `k * 16 * 4 <= n0`. That is the same quarter-line ramp limit as before, now applied to every candidate. For each `k` it counts how many distinct sets the 16 elements fall into, using `((q * apart) >> 6) & 63` collected in a 64-bit mask. It keeps the smallest `k` with the most sets and stops early once all 16 are distinct. The search is at most 17 times 16 cheap steps per call, which is nothing next to a reduction. Because `k = 0` is a candidate, lines whose starts already spread get no skew and no ramp at all.

Several edge cases need care. When `s0` is 0, every `k` gives the same `apart`, so the search settles on 0. With negative strides, `apart` and its products can be negative. The arithmetic shift followed by `& 63` still gives a set index from 0 to 63, so the counting holds. For short lines (`n0 < 64`) only `k = 0` passes the bound, which matches the old fallback to 0. `kCacheLine` loses its only use that I know of, so I'll drop it, after checking nothing else refers to it. The header comments, which say each line trails the one before by a cache line, also need updating to say "a few elements".

Tests should pin down that the results are unchanged whatever skew is chosen. That means sums and products along a closer-packed DIM, compared against a plain reference, with leading extents that make `s1` equal to 4 KiB, 4 KiB plus 64, and other multiples. They should cover short lines where the skew must be 0, broadcast (stride 0) sources, and negative strides. A benchmark over those shapes would show whether the aliasing cases have actually sped up.